The computer player spends a lot of its thinking time asking which cards of a suit are still out. To learn only the highest outstanding card of a suit, it builds the whole list of outstanding cards into a buffer and takes the first one. Counting outstanding cards checks each card separately, one lookup at a time. These questions are asked for almost every card the computer weighs, so play and analysis are slower than they should be. The answers must be computed faster and stay exactly the same for every suit, seat and game type.

Today `CollectSuit` walks a suit column from highest to lowest. When the column is the game type it takes the four Jacks first. It stops there for columns 6 and above, and otherwise continues through `NullRankList` or through `TrumpRankList[1..7]`. For every card it calls `handInfo.Holds`, and then, when listing cards still out and the card is not held, `IsCardGone(cardSuit, rank, seat)`. `CountOutstanding` does the same kind of thing: it starts from 8 or 7, skips the Jack outside Null, and subtracts one for each `IsCardGone` hit. Callers such as `MayHoldSuit` and `IsTopCard` want only the highest outstanding card. They fill an `out[11]` or `list[12]` buffer and read element 0.

Two costs stand out. The gone-card state for a seat is looked up once per card, yet it cannot change during one walk, so I can read `GoneCards(seat)` once and test bits at `SuitToBlock[cardSuit] * 8 + rank`. The callers that want the top card also pay for the whole walk when the first listed card already answers them. For `CountOutstanding` the suit's eight cards form one byte of the mask. I can shift that byte down, clear the Jack bit when the game is not Null, and subtract a bit count. That needs a `CountCards` helper, and the other std::popcount users in the knowledge code should switch to it as well.

I could write a separate highest-outstanding function that repeats the column order, but then two copies of "Jacks first, then Null or trump rank order" would have to be kept in step. The order is the whole contract, since the first listed card is the highest one. So I'll move the walk into one file-local template that hands each qualifying card code to a callback, which returns false to stop. `CollectSuit` becomes a callback that fills the list and always continues. `HighestOutstanding` keeps the first card and stops at once, and it returns `NO_CARD` when nothing qualifies. The existing early return for Null, Revolution and columns outside 0..8 moves into the walker, so both callers get it.

Some edge cases need care. `CountOutstanding` may be asked with seat -1 in the Ramsch skat round, so `GoneCards(-1)` has to mean what `IsCardGone` with -1 meant. That equivalence between the mask and `IsCardGone` is the assumption everything rests on, and it is what the tests must prove. Indexing `SuitToBlock[suit]` requires a suit in 0..3, so the range handling above that line has to stay ahead of it. The callback also only runs for cards that `listed` accepts, so a stop from `HighestOutstanding` still lands on the same card that `CollectSuit` would put first.

A few things change alongside this. `MayHoldSuit` calls `CountInSuit` twice, so I'll compute it once. It and `IsTopCard` should call `HighestOutstanding` instead of building a buffer. `HandInfo::Holds` is small and called constantly, so it is worth making it inline in the header with unsigned range checks. `IsSuitGuarded` and the pick walk can also read the mask once. When a defender's two asked seats are the same soloist, `IsSuitGuarded` can ask `MayHoldSuit` a single time.

The tests should pin the equivalence down. Over seeded random deals with cards played, for every game type from `GAME_NONE` through `GAME_DURCHMARSCH`, each seat, and columns -1 through 9, `HighestOutstanding` must equal the first entry of `CollectSuit(column, false, …)`, or `NO_CARD` when that list is empty. The deals should vary soloist, hand game, flow state and `DiscardBusy`. `CountOutstanding` should be checked against the old per-rank walk, with the Ramsch ask-state seat of -1 and suits -1 through 4 included. `CountCards` gets its own check against a bit-by-bit count over edge masks.